In the user-currency tests, only two tests switch to the comma decimal separator, through a helper each has to remember to call. Every other test in the fixture runs under '.' punctuation, where a rate read or written with the wrong separator still looks right. Since rate fields and the user file always use '.', whatever the punctuation, the whole fixture should run under ',' so that any test touching a rate checks this. The check table should also drop a row that only repeats cases it already covers.

Today the fixture's SetUp builds the table (Chad with XAF, a user-defined Moonland) and marks the user file as read. A separate helper, commaPunctuation, saves FormatSettings::current() into `saved` and applies punctuation choice 1. Only ChecksRunInOrderWithTheirMessageAndFocus and FileHoldsTheListInOrderWithDotRates call it. TearDown restores `saved`. So whether a test reads rates under ',' depends on a call it can forget. A new test that parses "0001.500000" could pass under '.' punctuation without showing that the field ignores the locale separator.

I will apply punctuation choice 1 in SetUp itself and delete the helper and both calls. I prefer this to keeping the opt-in helper: the rule that files and fields keep '.' holds for every rate, so no test in this fixture should run without it. The catch is `saved`. The helper was the line that captured it. I need to check that SetUp still assigns `saved = FormatSettings::current()` before changing the punctuation. If it does not, TearDown would put back a default-constructed setting and could leak ',' or wrong state into later suites.

In the check table I drop the new-country row with rate "0000.000000". The empty-rate row already covers kZeroRate on ER for a new code, and the Chad910 row with "0000.000000" still covers a zero rate written out in digits. After the change, the tests should show that every check keeps its message, focus and parsed rate under ',' ("0001.500000" still gives 1.5, and an existing code takes its own rate, 24000.125). They should also show that the written file still holds rates with '.'.